The attendance data transfer reports a failed write with its own terse wording ("The file … could not be written"), unlike the personnel export. Both exports should tell the user the same thing: which transfer file could not be written, and that nothing was transferred and any existing file there is unchanged.

Today Attendance::outputToFile chooses the path, opens a QSaveFile itself, and on failure shows "The file %1 could not be written: %2". It also handles the header line, the read locks, the quiet walk and resetting the progress bar on its own. The personnel export has its own copy of this, so the two drift apart in wording. Patching only the message string would keep two copies to drift again. So I move the attendance export onto the shared export run and leave only the per-record line building in Attendance, in a lambda that still seeks each employee's person once per run. After that, exportfile.h, exportdialog.h and QSaveFile are probably no longer needed here.

The test exportQuestionsAndFailures has to change with it. It points the transfer at "no such folder/Attendance.txt" under the install path. It should check the start of the message, "Error|The transfer file \"<path>\" could not be written:", including the quoted full path. It should check the ending "Nothing was transferred; a file already there is unchanged." It should also check that the progress bar is back to 0. I check the start and the end and leave the middle open, because the OS error text in between varies.